Several test classes each carry their own small helper for writing bytes to a temporary file, and some carry their own helper for snapshotting a directory tree. The helpers are near-identical but differ in detail: file naming, suffix handling, whether snapshot keys are relative or absolute, and what an unreadable file maps to. Only one shared version of each should live with the other test support code, so that every test writes scratch files and compares directory contents the same way. This cuts the duplication and keeps future tests from growing their own variant.

Right now the hostile-input test defines a private writeFile that names files "file-N" plus a suffix, with a per-instance counter m_files, and hands the bytes to DemoData::writeFile. It returns an empty string if the write fails. The structure-preview test has the same helper without a suffix. One test file keeps a local snapshot in an anonymous namespace that lists only files, keys them relative to the root, and stores "?" for anything it cannot read. Another test calls a snapshot() with no argument, which probably lives among its private members and still needs a look before I remove it.

I'm putting writeBytes(dir, bytes, suffix) in TestSupport next to openRadarColours. A counter needs somewhere to live, and a free function has no state, so I name each file by the hex of qHash(bytes). Identical content then lands on the same path. That is harmless here, because rewriting the same bytes gives the same file. Two different payloads that hash alike would overwrite each other, but within one test's temporary directory that seems unlikely enough to accept. The suffix still matters to callers: the ".xml", ".txt" and ".png" cases depend on it for how the file is read. In the hostile-input test I pull the helper in with a using-declaration, so the call sites change the name to writeBytes and gain the m_dir argument.

The shared snapshot takes a root. It iterates all entries except dot entries, including hidden and system ones, and descends into subdirectories. It keys by the full file name, not the relative one, and uses an empty array for unreadable entries. That changes what callers compare against. The dir-model test has to build its expected keys as the folder path plus the name instead of "F/" plus the name. The main-window test passes m_row->path() and compares against filePath(...), which is probably already absolute. Directories now show up as entries too, probably with empty content, so expected maps that start from a real snapshot stay consistent.

The tests to check are the ones that already exist. The hostile XML must still not expand the entities or leak the secret. The fuzzed structure must still decode. The too-large BMP and the folder named like a PNG must still be handled. The dir-model and save-failure comparisons must still match exactly with absolute keys.